Adding a person only appends a line to the name file; it is not recorded as a single named step in the tree's history, so the user cannot undo it in one go. Adding a person should be one undoable, labelled change like the tree's other edits.

In add_person I build the record, give it a number taken from next & 0xFFFF, then call append_name_record and release_name_cache. The comment I want to leave says what belongs together: the new line and the name list order forgotten in the settings. Both should be one change in the tree's history, so undo puts back both, not just one of them. Nothing here groups them now. The same scoped TreeChange is going into merging, sorting, clearing flags, adding a child and the name list save, so I use it here too instead of writing my own recording.

I create the change after the record is complete and before the append, so the number and name are in its description, "ADD PERSON" followed by both. I still need to look at what TreeChange does when append_name_record fails and returns nonzero. A failed add probably should leave no entry that can be undone. A test should add a person, undo once, and check that the name file and the remembered name list order both go back to how they were.